The pack tool currently reads and writes source manifests through its own separate model, and that model has a different shape from the manifest the rest of the project uses. In the tool's model, credits are structured fields, rectangles are cv::Rect, and paths are filesystem paths. Having two descriptions of the same manifest means they can drift apart. I want the tool and its tests to read and write the one shared manifest format. A photo without a credit line should end up with no credit at all, not an empty one. Every difference should record its kind.

Today the check, preview and generate commands, and the tests for the classic pack and the generate command, all go through readManifest or writeManifest and PackSource. There each SourceLevel has a structured credit with author, licence, title and source strings, a filesystem path for the picture, and differences that carry a cv::Rect. The shared manifest type instead stores the picture and patch as generic strings. It stores the rectangle as x, y, width and height fields, and the credit as an optional JSON string. I am switching everything to readPackManifest and writePackManifest on PackManifest. The alternative would be to keep the tool-side type and convert at the edges, but that keeps the duplication that is the actual problem.

The type change ripples out in several small ways. Wherever a caller wants parent_path on the picture, the string now has to be wrapped in std::filesystem::path. In check, the label can use the string directly. Generate builds a ManifestLevel, stores the paths as generic strings, and splits the rect into its four fields. It turns a found credit into JSON through a helper from the credits table, and it only sets a credit when the photo has an entry, so a photo with no entry gets none. The manifest is then written to the explicit manifest.json path. loadSourceLevel probably needs to accept a ManifestLevel now, and that still needs checking.

In the classic pack test, I first assert that the credit is present, then parse it and require non-empty author and licence, using value with an empty default. The first-level size checks switch to difference.width and difference.height, still requiring at least 40 each. The generate test should pin down several things: the parsed title, author and source of the first credit; the absence of a credit on the second level; and a non-empty kind on every difference.